The text box stock control reaches its window system through the generic control site, as site().windows(). That assumes every site hands out a window system. The text box is a control the container itself provides, and its edit window belongs to the form it sits on. It should do its window work (subclassing, restoring the window procedure, restyling, sending edit messages) through that form's window system. It should not depend on the site interface to expose one. Behaviour for users should stay the same.

Today the text box calls site().windows() in four places. onTerminate uses it to hand back the saved siteProc_. rebuild uses it to subclass and recreate the edit. applyStyle uses it to rewrite the ES_ and WS_ style bits. send uses it to forward messages to site().surface().hWnd(). Every one of these depends on the abstract site offering a window system. The aim is that the site interface no longer carries that duty, and a container-built control gets it from its own form instead.

I'll add one private helper, windows(), and route all four callers through it. The helper casts site() to SiteImpl and returns form().windows(). The cast is only valid because the text box is always sited by the container's own SiteImpl. A foreign site would be undefined behaviour, so I'm writing a comment that says the text box belongs to the container. I'll include site_impl.h for the cast. A single helper keeps the cast in one place, so I don't repeat it at each call. Threading a window system through the constructor would be the other option, but it touches more code for the same result. Whether other stock controls or site users still call site().windows() needs a look before that accessor can go away.

The hWnd still comes from site().surface(), so only the source of the window system changes. Tests should pin down that creation, restyling and termination still work. Termination should still restore the original window procedure when the window is alive. editText through send should still round-trip the text across a rebuild.